The version "2.20" is typed by hand in more than one place: the CLI's --version output and the application name written into pcapng traces. The exit statuses live in the options header, away from the failure type the session throws. Both should have one shared home, and the exit numbers scripts rely on must stay the same.

This header defines `kCliVersion` as "2.20" and the `ECliStatus` enum with codes 0 to 6, next to `SCliOptions`. `SCliFailure` sits in the session header, and the trace writer has its own "sondrix 2.20" literal. The session also needs to turn a message-box text into a status, and that mapping belongs next to the codes. So I am moving the enum out to `cli/cli_status.h`, together with `SCliFailure` and the box-to-status helper. This header and the session header will include it, so the session does not have to pull in option parsing just to get the codes.

The version leaves the CLI completely. `RunCli` and the trace writer will call a shared `VersionLine` from the platform layer, so the CLI and the traces cannot drift apart. I delete `kCliVersion` rather than keep it pointing at the new source. Any remaining user should fail to build, which is better than quietly keeping a second copy. The enum's numeric values have to carry over exactly, because scripts test exit statuses. Tests should pin down that --version prints the shared version line, and that statuses such as usage (2) and no-module (4) are unchanged. With --json, a usage error should also produce the JSON error object.